Undoing or redoing a step on a large board is slower than it should be. Applying a journal step searches the whole wire or component list from its head for every record it takes out, then walks each list again to find its end before appending the step's new records. On boards with many wires and parts this makes each undo/redo cost grow with board size times step size, even when the step touches only a few lines. Applying a step should do work in proportion to the step. The resulting list order, and the order of appended records, must stay exactly the same.

Right now `remove_planned` calls `unlink` for each planned wire and component. `unlink` walks the singly linked list from `board.wire_list` or `board.component_list` until it finds the record, so every removal costs a scan. After that, `add_planned` calls `tail_of` on both lists, which walks each one from head to tail so it can append the added records there. That means one list walk per removed record, as far as that record, plus two full ones. None of it is needed, because planning already has the information. `match_kept_lines` goes through `wires` and `components`, which are probably the `rebuild_order` vectors filled by `fill_reversed`, meaning the lists in reverse. It already knows the index of each record it puts in the plan. It just throws that index away.

So I'll store that index next to each planned record, as parallel arrays in `StepPlan` bounded by `MAX_STEP_LINES`, and unlink using positions instead of searching. Since the order is reversed, a record at index i has its list predecessor, the one nearer the head, at i+1 and its successor at i-1. For each going record I move outward in both directions past any neighbours that are also going. The nearest staying record toward the head gets its `next` set to the nearest staying record toward the tail, or to null. If nothing stays toward the head, the list head itself is reassigned. The new tail is the lowest index that stays. I return it so `add_planned` can use it instead of calling `tail_of`. `add_planned` takes those tails, and the call site passes the result of `remove_planned` straight into it.

To test whether an index is going, I'll just scan the planned positions. The count is capped by `MAX_STEP_LINES`, so the cost is at worst cubic in the step size only, never in the board size. Sorting or building a marker array the size of the board would either add bookkeeping or bring back work proportional to the list. Every link I write is computed from `order` and never read from the live `next` fields. That makes the result independent of the order I process going records in. In a run of adjacent going records, each one writes the same bridging link, which is redundant but consistent.

Edge cases I have to handle: removing the head, which falls through to assigning `list`; removing the tail, where the successor becomes null and the returned tail moves up; removing every record, which leaves an empty list and a null tail so `move_head_to_tail` starts from nothing; and removing nothing, which leaves the list untouched and returns `order[0]` (or null for an empty list). Each going record's `next` is cleared, as `unlink` did before.

One thing I need to confirm is that the list still matches `rebuild_order` exactly when `remove_planned` runs, meaning nothing between planning and applying changes the lists. If it did, the positions would be stale. Also, every record now leaves the lists before any `invalidate_wire`, `unregister_wire_ends` or component invalidation runs, whereas before each record was unlinked just before its own cleanup. I should check that these routines don't rely on the other planned records still being linked. Probably they work from the record and board cells, not the list.

A test should apply steps that remove the head, the tail, a middle record, a contiguous run, scattered records, and every record, and steps that also add lines. After each undo and redo, it should compare the wire and component lists, in order, against a full rebuild from the same state. It should also check that added records land at the tail in the expected order.